The number-edit fuzz target runs slowly. For every input it builds a fresh TNumEdit and tears it down afterwards, and every key press goes through the application's event dispatch. Most of each input's time goes to that overhead rather than to the digit filter being fuzzed, so the fuzzer covers far fewer inputs per second than it could. I want the target to get through inputs much faster while checking exactly the same things. Each input must still begin from the state of a brand-new edit, so that no earlier input can leak into the next one's result.

Right now LLVMFuzzerTestOneInput builds a local TNumEdit, sets its decimals from the first byte, and hands each remaining byte to the edit as a QKeyEvent through QApplication::sendEvent. After each press it checks that the text is still a written number and that value() is finite. Two costs dominate. The first is that constructing and destroying the widget costs about as much as typing some ten digits. The second is that sendEvent on a key press runs the shortcut-override round trip, in which the shortcut map asks the edit whether it wants the key. That means about twenty key-binding lookups per key, roughly a third of each key's time, and none of it matters for the filter check.

For the dispatch cost, I'll call the widget's own event() handler directly. It is protected, so I'll add a small TypedEdit subclass that exposes TNumEdit::event through a using-declaration. The subclass adds no new behaviour. The filter still sees the same QKeyEvent in the same handler. I'm not overriding keyPressEvent or calling it directly, because event() is the entry point the application would use once the override query is done, and bypassing event() could skip handling that lives there.

For the construction cost, I'll create one edit in LLVMFuzzerInitialize, next to the QApplication, and reuse it. The danger is that one input's state carries into the next: a selection, the caret position, undo or redo history, the modified flag, the decimals. So each input first resets the edit to what a fresh one holds, which is zero formatted with two decimals via ui::formatFixed, and then sets that input's decimals. I'm counting on setText to clear the undo history and the selection, and on the caret ending up at the end. Since that is an assumption about QLineEdit and TNumEdit behaviour, the reset function checks it and aborts if anything survived. A fuzzer would then report the problem instead of silently producing results that depend on input order. The check assumes a new edit starts with formatFixed(0, 2). That is worth confirming against TNumEdit's constructor.

The font warm-up in Initialize can now use the shared edit instead of a throwaway one, with the warm-up press going through event() too. Any state it leaves behind is wiped by the reset at the start of the first input. FuzzTargetCleanup has to delete the edit before the application, because a widget must not outlive its QApplication. What should stay the same is the per-key invariant and the early return of -1 for inputs shorter than 1 byte or longer than 256. Replaying the existing corpus should give the same verdicts, and the reset check should never fire.